Several instructor test files each define their own identical Outcome struct and a run helper that calls instructor::run and captures its status, stdout and stderr. These copies can drift apart. The test suite should share one definition, so a change to how the tool is run is made in one place.

This test file declares a local Outcome holding status, out and err. Its run function takes the argument vector by value, calls instructor::run with two ostringstreams, and returns what it captured. Two other test files carry the same block word for word. A third calls it run_here and already takes the arguments by const reference. Nothing in the duplication is specific to any one file, so it belongs in the shared test support code alongside test_support.hpp, as labtest::run_tool and labtest::Outcome.

I keep a thin local run wrapper instead of rewriting every call site. The test bodies can then stay as they are while the body moves out. The wrapper now takes the vector by const reference, which callers passing temporaries or named vectors accept equally. The shared helper has to behave exactly as the old code did: the same status, and stdout and stderr kept apart. Existing tests that check out or err then still pass without edits. I still need to check that the shared header supplies the includes that sstream and instructor.hpp used to cover here.